Text entry boxes across the app should all refuse what a data file cannot hold: typed or pasted double quotes, line breaks and characters outside CP932. Today that check is a core form helper, and some boxes, such as the split-entry input, never get it. It should come from one place that any form can use.

The master picture selector builds its hidden name box, sets it frameless with the entry back colour, and calls core::ui::installEntryCheck on it. That is its only reason to include core/ui/formhelpers.h. The check sits among unrelated form helpers in core, while it is really a widget concern. Because of that, the masters UI depends on core UI, and the UtiWake InpText box is left without the filter. I want the filter to live in the platform UI layer next to controls and flexgrid, reached through platform/ui/entrybox.h. I am not keeping a wrapper in formhelpers. I plan to drop the installEntryCheck declarations there, so every caller has to move or the build will say where one is left.

Here that means swapping the call for the entry-box helper and removing the formhelpers include. I also move waitdisplay.h into alphabetical place. The editable-combo callers elsewhere presumably need a combo variant that also makes the combo editable with no insert. A test should type and paste a double quote, a line break and a non-CP932 character into the name box once it is shown. Each should be dropped, and ordinary text should pass.